The smart-prediction code reaches into the formula editor window to read its check states and to add a saved formula name to its list. Each caller repeats the same "is the editor there?" checks against the editor class. Callers should get the editor's values and actions without depending on the editor window class, and behaviour should stay the same.

Right now BoxesOf includes FormulaEditor.h, calls FormulaEditor::Get(), and copies editor->Controls() into a default FormulaControls when the editor exists. The saved hook in SmartPredict calls FormulaEditor::Instance() and then AddFormulaName. The test window and predict window repeat the same pattern. The two functions also differ: Get loads the editor when it is not there, while Instance probably only returns an existing one. I'm moving all of this behind a narrow header, FormulaEditorValues.h, with EditorControls() and AddEditorFormulaName(). That keeps the UI class out of the prediction code and lets most callers drop their own null check.

The main edge case is the missing editor. EditorControls must return an empty FormulaControls, so the value_or(0) defaults in BoxesOf still apply. AddEditorFormulaName should keep the Instance semantics, so saving a formula never opens the editor as a side effect. Tests should pin down both: the zero defaults when no editor exists, and that the name is added only when an editor is already open. The other callers need the same change, including the consensus view's hide helper.